Two board tests, the one checking that a wrong pair stays face up for 81 frames in full screen and the one checking that a matching pair fades over 32 frames, each contain their own loop. The loop runs passes while a cell keeps one state, with a cap of 500. The copies can drift apart, and they hide what each test is asserting. The counting should live in one place in the test fixture so each test reads as a single expectation. The counts, the cap and the other assertions stay exactly as they are.

Today `WrongPairStaysUp81FramesInFullScreen` counts passes while the stranger cell at (c2, r2) stays `FaceUp`, and `MatchingPairFadesOver32DrawnFramesThenGoes` counts passes while (0, 0) stays `Vanishing`. Both call `RunOnePass` in a while loop capped at 500 and then compare the count with 81 or 32. Apart from the cell and the state, the two loops are the same. The next timing test would probably copy the loop a third time.

I'll add a small helper on `BoardTest`, next to `clickCell` and `strangerOf`. It takes a column, a row and an `int8_t` state and returns how many passes ran while `game.board[c][r].state` still equalled that state. The condition is checked before each pass, so a cell that has already left the state gives 0. The helper keeps the cap of 500 so a stuck state fails the expectation instead of hanging the test. I take the state as `int8_t` because that probably matches the field's type and lets `FaceUp` and `Vanishing` pass without casts. That still needs a check against the cell struct. I keep the argument order as (c, r), like `clickCell`, so the call sites read the same way.

Each test then becomes a single `EXPECT_EQ` on the helper's return value. The explanatory comment in the first test stays above it. The later assertions on `FaceDown`, `selCount`, `frameCounter`, `Removed`, `cardsLeft` and `pairFade` stay unchanged, and they still run after the counting has finished. The tests should still pin down exactly 81 and 32 passes. A wrong count or a state that never changes shows up as a mismatch (the second at 500), not as a timeout.